Several entries in the parameters test table, and one statement further down in the same test, run past the project's configured line width. The formatter check flags them, so the test file does not pass a format run cleanly. I want the file brought back within the limit without any change in what the test checks. Every key line, every expected log message and every predicate must stay exactly as it is. The point is a clean, consistent format across the tree, so that later edits to this table show only real changes and not formatter noise.

The test `Parameters.EveryKeyTakesItsValueAndLogsIt` runs a table of cases. Each case has an input line, the log line it should produce and a lambda over the parameters object. For each case it builds the expected log: "System Log Started.", then the case's log line if it is not empty, an extra "File wait below 100 milliseconds…" line when the input is `file_wait=0`, then "Read Initialization File <cm.ini>.". It compares that with `wd.logMessages()`. A few rows are too long to fit on one line. These are the `connect_wait=2999` and `reset_time=119999` rows, and the mistake rows for `security=maybe` and `send_dir=does_not_exist`. The `file_wait=0` special-case `if` is also too long. Nothing about their meaning is wrong. They only break the width rule.

I reflow these rows the way the formatter does and leave everything else alone. For the short-message rows I move the lambda onto its own continuation line, which matches how neighbouring rows such as the `CLAIMRES_EXT` and `remote_timeout=0` entries already wrap. For the two long refusal messages, the message itself is the long part. So I break after the key string and put the whole message on its own line instead of splitting the literal. Splitting it into adjacent literals would also compile. But the test compares log text exactly, and an unbroken literal is easier to search for and to check against the production message. The escaped backslash in `<working\\>` has to stay byte-for-byte. For the `if`, I put the `push_back` on the next line without adding braces. The body is still a single statement, so behaviour does not change.

The main risk is an accidental edit inside a string while rewrapping. A changed space, a lost period, or the doubled space after `Parameters.read():` would make the case fail or, worse, check a different message. So I copy the literals exactly and touch only whitespace and line breaks between tokens. The same width pass probably applies to other sources in the tree, and those need their own look so that they stay formatting-only as well.

No new test is needed, because the test itself is what changes. Success means the format check reports nothing for this file and the test still passes with the same number of cases. It also means the expected log sequence is the same as before, including the extra `file_wait=0` line in the same position.